The plan and configuration text writers have to produce exactly the bytes that the JSON library's dump gives, while running faster on the hours and long strings that make up most of a plan. Nothing yet checks that the faster direct writer agrees with the library in the awkward cases. Those cases are number formatting (negative zero, non-finite values, values near its shortcut limits, extreme magnitudes), strings much longer than one growth step, heavy escaping, invalid UTF-8, and output that starts inside a string that is already full. Any drift would silently change saved files, so tests should lock this down.

The existing text tests compare whole plan configurations with the output of the values dump. That shows the two paths agree on realistic data, but it never pushes the low-level writer in json_text toward its limits. The writer takes a quicker path for numbers that are whole quarters, which is how plan hours are given, and it grows its string in steps while escaping text. Both shortcuts can be wrong in places that real configurations rarely reach. I want tests aimed straight at the sink (shortest_number, text, key, whole, raw, finish) so that a mistake shows up as a clear byte mismatch.

For numbers the reference is simple to state. It is std::to_chars' shortest round-trip form, with ".0" appended when the text has neither a '.' nor an 'e', and "null" for NaN and infinities. I'll write a small shortest helper in the test that does exactly this. It keeps the expectation apart from the code under test. It also states the contract in one place: -0.0 must come out as "-0.0", and 1e21 keeps to_chars' exponent form. I'll sweep k from -800 to 44000 over k/4, k/8 and k/10. The quarters exercise the fast path over a wide range, and the eighths and tenths must fall through to the general path. To these I'll add hand-picked edges: values on either side of 10000 and 100000 (probably where the fast path stops), nextafter neighbours that are almost quarters but not quite, 2^53+1, denormals, max, NaN and -inf. All values go into one output separated by raw(','), and the size is checked before the content so that a mismatch is reported plainly.

For text the reference is Json(text).dump with the replace error handler, because that is what the values path does with invalid UTF-8. The inputs are 70000 plain bytes, 90000 control bytes that each escape to six bytes, and a mix of quotes, backslashes, control characters and multi-byte characters. I'll also use that mix with a stray 0xff and a truncated three-byte sequence appended, plus a short run of quotes. Each is written after the prefix "held:", followed by key("k", true) and whole(UINT64_MAX), with finish() called between rounds. That covers appending to content the sink did not write, reopening after finish, and the largest unsigned value. From the expected bytes, the true flag on key puts a comma before the key.

The nastiest case is the one where the room the sink has made ends exactly at the string's own allocation boundary, right where a run of escapes crosses it. I can't easily steer the sink's internal step size, so I'll vary the starting point instead. For every capacity from 0 to 419 I reserve that much, write 100 raw bytes, then 50 \x01 bytes, then "end", and compare with the expected text. Somewhere in that range the boundary falls at every offset inside the escape run, whatever the growth policy is.

The test file needs <charconv> and the json_text header, and nothing else changes here. The test checks bytes only, not speed. The speed claim belongs to the writer itself, and these tests just make sure it stays byte-identical while it gets faster.